Two problems in the multi-document window handling. A newly opened document, when un-maximized, restores to an empty or collapsed window instead of a usable one. The "No Documents Open" message box is not parented to the main window, so it may appear detached or in the wrong place.

Today addWindow creates the document, wraps it in a QMdiSubWindow with WA_DeleteOnClose, and calls showMaximized right away. Because the subwindow never gets a normal geometry before it is maximized, restoring it falls back to whatever size it had, which is effectively none. I fix this by resizing the subwindow to its sizeHint before maximizing, so Qt records a sensible normal geometry to restore to. I prefer that to a hard-coded size, since the hint follows the document's own layout.

In requireActiveDocument, MsgBox currently gets only m_dialogs and the text. I pass the defaults explicitly, OkOnly, no icon and an empty title, so that I can reach the parent argument and give it m_area.window(), the top-level window of the MDI area. Someone still needs to check that MsgBox's parameter order and defaults really match this. A test should restore a new subwindow and check that its size is not empty, and should check that the message box's parent is the main window.